When a keyword is renamed in place in the keyword tree, the whole keyword is saved as the Shift-JIS encoding of the new text. Any bytes the user did not touch are lost with it. Those can be bytes from the file that are not valid Shift-JIS, or a character that code page 932 can store at two different codes. So changing one character of such a keyword silently rewrites the rest of it. An edit should replace only the part the user actually changed. The characters around it should keep their original bytes, so the file changes no more than the user meant.

Today KeywordNode's setData takes the typed text and, if it differs from shown(), calls assign(toSjis(typed)). Every byte of the keyword is re-encoded, so unrelated parts change. Invalid Shift-JIS sequences become whatever the decoder produced for them. A duplicate-coded CP932 character comes back at its canonical code. The class comment even says the text's Shift-JIS form replaces the bytes. The file also carries its own static QStringDecoder for CP932 in decodeSjis, separate from the shared fromSjis.

There is already a shared helper, bytesOfShownText(shown, originalBytes), for widgets that show bytes. Its contract is being widened so that, once the text has changed, it keeps the original bytes of what the edit left alone around toSjis of the changed part. Calling it with typed and bytes() gives the node the same behaviour as the other widgets, without a second copy of the diffing logic here. For the same consistency, shown() can use fromSjis directly and the private decoder can go. I should probably check that fromSjis is cheap enough for sorts over a hundred thousand nodes, since the old comment justified the static decoder on cost. Dropping it also means the QStringDecoder include is no longer needed.

The existing typed_ handling still has to work. If the resulting bytes don't decode back to the typed text, because of "?" for characters outside code page 932, the typed text stays cached for display. The early return when typed equals shown() also stays, so an unchanged commit keeps every byte. The node comment needs rewording to describe the partial replacement.

Tests should pin several cases:
- Editing one character next to an invalid byte sequence keeps that sequence.
- A character stored at its non-canonical CP932 code survives an edit elsewhere in the keyword.
- Replacing the whole text gives plain toSjis output.
- An uneditable character still shows as typed.